Text columns printed to the terminal copy register text exactly as it is, control characters included. A payee or memo holding an ESC byte can start an escape sequence in the user's terminal, a BEL rings the bell, and a tab or line feed breaks the column alignment. This applies to both the QString column output and the UTF-8 buffer output. Each control character should be shown as a visible symbol taking exactly one position, so the columns keep their widths and nothing reaches the terminal as a command.

Today appendColumn, in both its QLatin1StringView and QStringView forms, cuts the text to the column width, appends it unchanged, and pads with spaces. appendUtf8Column checks whether every byte is below 0x80. If so it copies the bytes straight into the Utf8Buffer, and if not it converts through QString to UTF-8. In every path, C0 controls, DEL and the C1 range 0x80 to 0x9f pass through untouched. The width arithmetic counts each of them as one column, but the terminal either acts on them or moves the cursor, so they break the layout or act on the terminal.

I want a one-for-one replacement so that the width and padding calculations stay valid with no other change. Unicode has a glyph for each C0 control at 0x2400 plus the code, and 0x2421 for DEL. C1 has no symbol block, so those become U+FFFD. Each replacement is a single UTF-16 unit, just as the original character was. That lets me overwrite in place after appending, starting from the old out.size(), instead of building a second string. I do this after cutting, so the cut point and the padding still use text.size(). Escaping as something like "\x1b" would make the output wider and force the cut and padding logic to be reworked, so I avoid it.

In the UTF-8 path the fast check has to change. The ASCII test now lets a byte through only if it lies between 0x20 and 0x7e, so any control falls to the slow path, where the QString is cleaned before encoding. The symbols encode as three UTF-8 bytes, and the padding still counts characters, which is correct. Tests should pin down several cases: ESC, tab and line feed become their symbols in both output kinds. DEL becomes U+2421, and a C1 byte in Latin-1 text becomes U+FFFD. The column width and padding stay the same. Text that is plain printable ASCII comes out byte for byte identical.